One absurd time in a metadata or PIL CSV row breaks the whole job. An intro or segue such as "99999999999999999999" or "1:99999999999" stops the reading of the entire list, so every file in the job then fails as missing from the list. A bad time should only affect its own row. That value should be kept exactly as written, so the record can refuse it when the row is applied to its file. All other rows, including the ones after it, must still load. A negative time should still read as ":00".

NormaliseMinSec trims the text. For "m:ss" and "mm:ss" it builds a seconds string from RoundHalfEven of the minutes times 60 plus RoundHalfEven of the seconds. It then reads that back with ReadNumberPrefix and splits it into int64 minutes and seconds. Nothing bounds the value. A huge seconds part probably overflows the 32-bit numbers the rounding and notation rely on, and the failure escapes NormaliseMinSec and ends the parse of the whole CSV instead of just spoiling one field.

I want a range check before any arithmetic. I'll set a ceiling of 2.0e9 seconds in a named constant. That is below the 32-bit limit with room to spare: the minutes part before a colon has at most two digits, so 99 minutes times 60 added to anything under 2e9 still fits. In each colon branch I check only the seconds part, before the to_string step. After the final read I check the whole value. When the check fails I return the trimmed text as written, not an error, so the row survives and the later record step can reject it. I write the test as !(fabs(v) < limit) so that a NaN also counts as out of range. After the final read, negative values are tested first and give ":00", however large they are, which keeps the existing meaning of a negative time.

The header comment should say that seconds beyond 2,000,000,000 stay as written. Tests should cover these cases: a bare huge number, a padded "1:99999999999" trimmed but otherwise kept, "12:2147483600" just past the ceiling, and a huge negative giving ":00". Tests should also parse a Metadata table and a Pil table where a bad row comes first and confirm that both rows load and that the row after the bad one can be found.